Large blocks are split across the two threads by one cut near the middle. If the helper starts late, for example because the writer holds the other core, or if one thread runs slower, the other sits idle waiting for it. I want the work to balance itself between the two threads so big reversals finish sooner.

Today both callers of RunBeside, the line-run reversal and the cluster reversal, split a block once near its middle. One half goes to the helper and the other stays on the caller. If the helper is slow to wake, the caller finishes its half and then waits out the whole other half. I plan to cut the block into several pieces and let the threads claim them dynamically. The header gets ShareOut, where a shared atomic counter bounds the total claims to `count`. The helper takes pieces from index 0 upward and the caller takes them from the last downward, so neither touches the other's index. The header also gets PieceCount. It returns one piece below `splitMinimum` (or below 2 bytes), and otherwise bytes divided by half of splitMinimum, clamped to at least 2 and at most kMostPieces. The callers size fixed arrays from kMostPieces. A simple static split into more pieces would not fix the late-start case.

Cuts near a target point can collide or fall at the end, so each caller has to drop duplicate or non-advancing cuts. If nothing is left, it falls back to the single-thread path. For line runs, each piece gets its own RunScan. The first is seeded with the incoming scan, and the final scan comes from the last piece. Tests should pin down that every index runs exactly once for various counts, including 1. They should also check PieceCount at its boundaries and that multi-piece results match the single-threaded output.